While a lesson is read aloud, the word being spoken is not marked in the text, so a reader cannot follow along. The pane should mark the current word, including in a selection read on its own, keep it in view, and clear it when reading stops or ends.

Today sentencesOf cuts the speakable text into plain strings, and the offset of each piece is lost. A synthesiser can only report a word as a position within the sentence it was given. Mapping that back to the lesson needs the sentence's start in job.text. There is a second gap: speakableText turns a character outside the BMP into a single blank, so its output can be shorter than the input and positions drift. I make such a character, when it becomes a blank, give two blanks, so each UTF-16 unit maps to one unit. I also document that guarantee in the header.

I keep sentencesOf for its existing callers and build it on a new sentencePiecesOf. That one returns each piece with its offset, so the cutting logic is written once rather than copied. Tests should check several things. sentencePiecesOf's offsets index the same text in the input. Surrogate pairs keep the length of speakableText equal to that of its input. Pieces made only of blanks still drop out without shifting the offsets of later pieces.